The test for the property key on the setup-file page only checks that the contents view's maximum height switches between the normal and focused sizes. It never checks that the view actually grows or shrinks on screen. The test should confirm the real height follows, at the page size the front panel uses.

Today propertyGrowsTheContents shows m_page at whatever default size the widget chooses. It clicks m_propertyButton and waits for focus. Then it waits for data->maximumHeight() to equal PictFile::ContentsFocusHeight, and on the second click PictFile::ContentsHeight. A maximum height is only a cap. If the layout doesn't honour it, because the page is too small or something else holds the view's size, the test still passes while the panel shows no change. I want the test to pin down the height the user actually sees.

So I'll add QTRY_COMPARE_WITH_TIMEOUT checks on data->height() after each maximumHeight check, using the same WaitMs. The wait matters because layouts settle asynchronously. For the actual height to be meaningful, the page needs a realistic size. Otherwise the default size could squeeze or stretch the view for reasons unrelated to the panel. So I'll resize m_page to 265×212, which I take as the panel's page area, before showing it.